The command-line tests check the same things more than once. Several cases repeat what a neighbouring case or another test already covers. That makes the suite longer to read and keep in step with the code, for no extra confidence. Trim the `play` cases so that each refusal is pinned down only once.

The `play` rows in this table each run kestrel-cli and check the exit status and a fragment of the message. Two usage-error rows look redundant. "not a number" passes "1%" and expects status 2 with "not an entry number". "drive B not a number" already expects status 2 with "\"x\" is not an entry number". The second probably goes through the same entry-number parsing, so it pins that refusal with a more exact message. "no number" runs bare `play` and expects "one entry number". I need to confirm that some other test still reaches that message before I drop it, perhaps one for another subcommand that shares the positional check. This fits the wider tidy-up in the sibling tests, where merged or duplicated cases are being cut.

Nothing in the CLI changes. The remaining rows keep the same statuses and texts: no TOS, unknown entry, drive B, unknown option and the version flags. The check afterwards is simply that the slimmer table still passes. It should also still cover both exit codes 1 and 2 for `play`, with no refusal message left untested anywhere.